The print document tests describe the notes they insert with a nested helper struct whose name, NoteSpec, makes it read like a specification type rather than test setup data. The schedule document tests use the same pattern. The helper should be named consistently across both suites so it is clearly recognisable as fixture data. Test behaviour must not change.

In PrintDocumentTest, a nested struct NoteSpec holds a note's title, priority (default 3), color (default 2), date, time and optional body HTML. The Add helper takes it as a parameter named spec and copies each field into a TNoteTransfer. An invalid date or time marks that field as empty, and any body HTML is round-tripped through QTextDocument before the note is saved. The word "spec" suggests a specification, but the struct is only seed data for a test case. ScheduleDocumentTest has an equivalent struct under the same name, so I am renaming both to NoteFixture and the parameter to fixture.

This is a pure rename. The fields, the defaults and the order of the setter calls all stay the same, and so does the empty-body check. Each struct is nested inside its own test class, so the two names cannot clash. Every test in this file that builds a NoteSpec with designated or brace initialisers probably also needs the new type name, and I need to check the whole file for those uses. No new test is needed. The existing suites should still compile and pass unchanged, and that is what confirms the rename is complete.